Today the command line can only work on the working folder's "LM_T.db". Shops that share one product table across several PCs keep it on a PostgreSQL server, and the CLI cannot reach it. Commands should use the server that the command line or the folder's "database.ini" names, falling back to the file otherwise.

Right now CliContext offers openStoreForReading, and openSelection over that same store. It builds the path of files::ProductStore inside workDir, reports StoreMissing when that file does not exist, and otherwise opens it with ProductStore::open(path). No command can point at a server. Commands that must create the store when it is missing have no shared entry point either. I'll add a storeUrl member that main fills from the global --db option. I'll also add openStore, which hands the work to openWorkingStore(store, workDir, storeUrl). That keeps the lookup order in one place: --db, then "database.ini", then "LM_T.db", with creation when missing.

openStoreForReading should resolve the location the same way, through storeLocationOf. The missing-file check then applies only when the location is not a server, because a server has no file whose existence can be tested. Errors from the lookup have to reach the prompter as the lookup's own text, and errors from the server being down or refusing the login as the store's errorText.

Tests should cover several cases. --db wins over database.ini. A missing file is still reported for a read-only command and nothing is created. openStore creates LM_T.db when neither --db nor database.ini is present.